Opening a database for writing fails at once with a "busy" error when another connection is using the same file at that moment. The open should wait within the usual busy timeout instead, so concurrent members can open the same database without spurious failures.

The constructor first proves the file is a database with a query on sqlite_master. For any mode other than ReadOnly it then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" through executeScript. Switching a file into WAL mode needs it to itself briefly, and the engine does not wait for that on its own. So if another connection holds the file, the pragma returns SQLITE_BUSY at once and the open fails, even though a moment later it would succeed.

I call sqlite3_exec for that pragma directly, so I can see the return code. I retry only on SQLITE_BUSY, sleeping 10 ms between tries with sqlite3_sleep and counting the time waited. Once that reaches kBusyTimeoutMs I pass the code to raise, the same as any other error, which is raised at once. The synchronous pragma and the read-only path stay the same. A test should hold the file from a second connection and check two things: an open that is released within the timeout succeeds, and one held past it fails with busy.